The tests compare user-facing messages against constants that are scattered across the forms, such as Tghir_ins2::kSaved, Tghir_src::kDeleted and a locally copied refusal string. The expected texts should live in one shared place for the tests. Then a wording change is made once, and the tests stop reaching into form classes for their strings.

This test of the bitumen window's commands checks that saving the complementary data shows one message. It compares f.ui.messages against Tghir_ins2::kSaved, a constant that belongs to the form class. Other suites do the same with Tghir_src::kDeleted, kDeleteWarning, kMenuCaption and kEmptyList. One suite even keeps its own copy of the refusal string. So the expected texts are spread over form headers and test files, and the tests that use those class members depend on them.

I'll include a shared support texts header and compare against texts::kGhirComplementSaved. The siblings use the same namespace, so the naming stays consistent across suites. Nothing else in this test changes. The stored row, the mande value of 5.5 and the id in the list are all checked as before. The assertion must still pin down exactly one message, equal to that saved text. I should make sure the header's value matches what the form actually shows, or the test will fail for the wrong reason.